A script's shader and texture file names can name a Windows device, for example "con.fx", "nul\x.png" or "Lpt1 .dds", and such names are still opened. They should be refused the same way names that leave the folder already are, with a log line that says why.

Today PathBelow refuses a name for only two reasons. One is length, over 240 characters. The other is leaving the folder: an absolute name, a colon, or a part made only of dots and spaces that holds two or more dots. A part such as CON or nul.fx passes both checks, so LoadEffect and LoadScriptFile open a device instead of a file. The user-path code already has IsDeviceName and IsParentSegment. I plan to move both into a shared path_segments header and have both places call it, not write a second device check here. Then I can rebuild LeavesFolder on a generic AnyPart helper and add a NamesDevice problem. Device is checked after LeavesFolder, so "..\con" still reads as leaving the folder.

The two callers each build their refusal message by hand. A third reason would mean repeating the wording in both, so I'm adding RefusalLine. It returns nothing for an accepted path and for a TooLong one, because those stay silent as they are now. Tests should pin down these cases: CON, con.fx, a device part deeper in the path with a trailing blank before the dot, a device as a folder part, and near misses "console.fx" and "com10.png" that must still be accepted. They should also pin the exact wording of both kinds of refusal line and the empty result for the too-long and accepted cases.